Downloads are still handed to the recorder session through a helper that runs the operation as a job and swaps the result into the shown record and data set only on success. Windows should instead hand work to the session or the step engine on copies and apply the results on their own thread. The old helper, and the test that checks it, should go.

Today `download_and_swap` runs an operation inside one job of the recorder session. It works on a fresh data set and a copy of the shown record, and it swaps both back only when the operation returns 0. The `OperationSet` suite has a test, `DownloadIsSwappedInOnlyWhenItSucceeded`, that pins this down. It injects an exception fault so the download returns 4 and checks that the shown count and date stay untouched. Then it clears the fault and checks that four measures land. The header comment now says a window submits work through `recorder_session::submit` or a sequence of the step engine, on copies, and applies the returned values itself. With that, the helper and its declaration go away, and so does this test, which otherwise would not build.

The property the test guarded, that a failed download leaves the shown data alone, probably now belongs to whichever window code applies returned values. Tests for those windows or flows still need a look to make sure that failure case is covered there rather than lost. The rest of the suite, the `INSTANTIATE_TEST_SUITE_P` over InMemory and RealLink, stays as it is.